The list box library's GetItemText and GetItemData use an empty-text failure helper that the shared object-services header no longer provides. Both must still return an empty string on failure, matching the other control libraries, so existing scripts behave as before.

Today GetItemText and GetItemData hand PushEmpty to ReadItem as the pushFailure callback. The shared object-services header is dropping its declarations of PushMinusOne, PushEmpty, PushFalse and PushNil, and it now includes core/LibraryCall.h. The failure values probably live there now, with the empty-string one called PushEmptyText. The grid, QuickTime, xButton, combo box and tree libraries are already moving to that name. I don't want to keep a local PushEmpty alias in this file. That would give two helpers doing the same job, and the shared set is what the other libraries rely on.

The rename only works if PushEmptyText still fits ReadItem's void (*)(lua_State*) parameter, so I need to check its declaration. Any other PushEmpty callers in the project also need a look. The behaviour that matters is unchanged. When the item cannot be read, the result must be the empty string, not nil or false. A test should call both functions with an unknown list box and with a bad index and confirm they return "" with the same status as before.